Seeded offline renders should be reproducible byte for byte. At the moment nothing checks that this still holds when the machine is busy and the render uses tiny blocks. Offline output must not depend on scheduling or on when the audio worker finishes. When output varies with load, regression pins and user renders become flaky. I want a renderer test that keeps the cores busy, renders the same seeded, heavy, small-block job many times, and requires every output file to be identical.

The renderer tests already check that seeded renders repeat and that a live freeze works. Those checks run on an idle machine with the default block size, though. In that setting the worker thread that handles the second voice bank always keeps up, so a dependence on timing would never show. Offline processing is supposed to wait for the worker on every block, so load should change nothing. A test should push the scheduling hard enough that any leak of timing into the audio would appear.

My plan is a test in this file that starts two spinning threads to keep both cores busy. They stop on an atomic flag and are joined at the end. While they run, the test calls the renderer 20 times with the same arguments: ten voices, large deltaPitch and deltaPos so the grains are dense, seed 9, block size 7, and quiet output. Each output file is loaded, compared with the first one, and deleted so the directory stays clean. I count the mismatching renders rather than failing on the first one, so the report says how many of the 20 differed. The exit code and the file load stay hard assertions. The threads must be stopped and joined before any assertion that can fail after they start, or a failed ASSERT would leave joinable threads behind. I need to check that ordering.

This is an end-to-end check on the actual binary. The processor-level tests, which force a hand-over and stall the worker, cover the mechanism itself. This test confirms that the shipped renderer behaves the same way under load.